Two problems with dialogs in the Qt port. First, a dialog whose contents are narrow, such as Copy or Rename, can open narrower than its caption, so the title is cut off. This also happens when the dialog is then placed at the cursor. Second, a dialog opened over an endpoint frame is only modal to that frame. Clicking another window of the program, such as the frame or the toolbox, takes the keyboard away from the dialog. A dialog that appears while the toolbox is active does not receive the typed keys. Dialogs should show their whole caption and keep the keyboard until they close.

Today `runModal` finds the owner's widget and builds the dialog on it. When there is a parent, it sets `Qt::WindowModal`. That blocks only the parent window. The toolbox and the other windows stay live, so a click on one of them leaves focus outside the dialog. A dialog that shows after a drop, while the toolbox is active, never becomes the window that takes the keys. Switching the modality to `Qt::ApplicationModal` fixes this. The dialog runs on the interface thread anyway, so blocking the whole program matches what the user expects. The ownership test in this file still asserts `WindowModal`, so it has to expect `ApplicationModal` instead, and its comment needs rewording.

For the width, Qt sizes a dialog from its layout and ignores the title bar. I want a small helper, `captionWidth`, that measures the caption in a bold version of the widget's font and adds a fixed room for the window symbol, the title-bar buttons and the margins. For an empty title it should return 0. A one-off resize at show time would not survive, because `placeAtCursor` fits the size to the contents afterwards. So `Dialog::showEvent` sets a minimum width as well as resizing. It does this only when the dialog is narrower than the caption needs and its maximum width allows that size, so fixed-size dialogs keep their size.

The new test builds a `kit::Dialog` with a long title and a one-character label, shows it, and calls `placeAtCursor`. It then checks that the width is at least the bold caption advance plus 100, which is looser than the helper's own room. It also checks that the width equals `captionWidth` exactly, which proves the minimum held through the placement.